The screen-comparison tests save their reference bitmaps and screen captures under fixed names, such as skin_gallery_shown.png and skin_gallery.bmp, straight into the user's shared temporary folder. When several test programs run at once, they may write and read the same paths. A comparison could then pick up another program's picture, and the files pile up in the shared folder. Each test program should write these pictures into a scratch folder of its own, so that test programs do not disturb each other's files.

In this gallery test, a local helper called GalleryTempFile asks GetTempPathW for the temporary folder and appends a fixed name. The test writes the expected bitmap, the shot of the window, and a copy with one pixel changed to those paths, then compares them with CountDifferentPixels. The same helper is copied under other names in several test files: PaintTempFile, CompositedShotFile, ScreenTempFile, TempPictureFile and ProviderTempFile. One test builds the path inline instead. The PDF tests use a fixed folder under the temp directory. Every one of these paths is shared by every process on the machine. A test program running at the same time, or even just a leftover file, can sit behind the same name.

I don't want to fix this helper by helper, for example by adding a process id to each name. I'd rather put one function in base/scratch_dir.h, ProgramScratchFile, that gives a path inside a scratch folder belonging to the running test program. Each copy of the helper then goes away, and every call site uses that function. I keep the file names as they are. Inside a per-program folder they only need to be unique within one program, and they already are.

That folder probably has to be created before its first use, as the PDF helper did with ForceDirectories. I still need to check that scratch_dir does this. A test here should show that two files from this program land in the same folder. It should also show that a picture saved there can be read back and compared, with zero differing pixels for the unchanged image and exactly one for the changed copy.